clang-format currently wraps the long QTest::newRow rows in the data functions of our Qt test suites. In TestMapDialog::pageMessagesAreChecked_data, for example, the "three points" and "script number forms" rows are split across several lines, while their neighbours each fit on one. This breaks the table shape. Columns no longer line up row by row, and a reader has to reassemble a case before comparing it with the others. The data tables should stay one row per line, and the formatter should leave them that way on later runs.

The `pageMessagesAreChecked_data` table has three columns: asked, message, and the expected zone text. Most rows already sit on one line. The "three points" and "script number forms" rows are wrapped, and the continuation lines are either indented one step or aligned under the `<<` after the row name. The wrapping happens because those rows are longer than clang-format's column limit. The next formatting run will split any row that is reflowed by hand, so joining the lines is not enough on its own.

The narrowest fix is to surround the data block with clang-format off and on comments and write each row on a single line. The other choices are weaker. Raising the column limit for the whole project would also reflow ordinary code. Shortening the messages would alter what the tests check. I end the first region before the loop that builds `many`, so the loop is still formatted. I give the single "21 points" row its own off/on pair, which keeps the unformatted regions limited to the rows themselves. The off/on comments must stay balanced, because if one is missing the rest of the file is no longer formatted.

Other data functions have the same wrapped rows and get the same treatment: `TestFat32Writer::wholeDiskFirstSector_data`, `TestProfileFile`, `TestPageNetwork` and `TestPageVxl5`. In `TestProfileFile::lineBreaksNeverSplitLines_data` and `TestPageNetwork::passwordLengthTyped_data` the regions go inside the loops. No test data changes; the rows are only joined. The test names, values and count should come out identical. Rebuilding and running the suites would confirm that, and re-running clang-format would show that the tables stay as written.